Opening a photo today trusts the file completely. If a FIFO or device is named as a photo, reading blocks instead of failing. A small file whose header claims an enormous picture, such as a PNG of 16000 × 16000 pixels, is decoded in full and can use up memory. This applies to thumbnails, to the editor's image view and to publishing conversion. Such photos should be refused at once, with a clear message that names the file and, where size is the problem, gives the pixel count and the memory that would be needed.

At present every place that decodes a photo builds a QImageReader straight from the path. The header declares ReadThumbnail; its old comment says the decoder scales (JPEG at 1/2, 1/4 or 1/8) so no full-size copy is made. The image view builds a reader on the path, turns on content detection and auto-transform, and calls read. The conversion path does the same and only computes a reduced scaled size for JPEG. Nothing checks that the path is a regular file, and nothing compares the header's claimed dimensions with the memory the decode will take. That gap is the cause of both problems: a non-regular file blocks the open or the read, and a tiny file can force a huge allocation.

I want one object that owns the QFile and the reader, so the file is opened by the project's regular-file helper, OpenRegularFile, before the reader ever sees it. That object is TPhotoFile. Once it is open, I read the stored size from the header. Peeking at the PNG IHDR tells me whether the image is interlaced, because an interlaced PNG is decoded whole even when a scaled size is set. From that I can estimate the peak bytes. The estimate counts the working picture the decoder fills (a JPEG reduced by the largest of 1/2, 1/4 or 1/8 that still covers the scaled size, or the scaled size for a non-interlaced PNG, or the full stored size otherwise). It adds the scaled copy when it differs, and a turned copy when an orientation transform applies. read(budget) refuses when this exceeds the budget.

Why a class and not a free check function? The reader has to stay bound to the same opened device so the header is parsed once. Callers also still need reader() to set a scaled size before the estimate. Separate budgets fit the uses: 256 MB for a thumbnail's decode, and 512 MB for the editor. The editor needs the larger one because each edit holds the image and its result. An ImageBytes helper computes row-padded sizes by pixel format and falls back to 4 bytes per pixel.

Edge cases: when the header gives no size, decodeBytes returns -1, which never exceeds a budget. Such files still decode and fail through the reader's own error. A file that does not exist, or a directory or FIFO, gives isOpen false and the reason from the open helper. errorString prefixes the native path, while reason() is the bare text, so the image view can keep its own "Cannot read the image" wording. For rounding up to MB in messages, I round up so a refusal never shows a figure below the budget.

Other call sites move over to the new class. ReadThumbnail uses the thumbnail budget, the image view uses the edit budget, and conversion gains a memory-budget parameter and scales large non-interlaced PNG pictures row by row. isProgressiveJpeg opens through OpenRegularFile too. Tests should pin down several cases: a FIFO fails without blocking; a crafted PNG header claiming huge dimensions is refused with the pixel count in the message; a normal JPEG thumbnail still decodes; decodeBytes picks the right JPEG denominator; and an interlaced PNG is counted at full size.